Every loggerctl write, restore and batch needs the audit log, operator and backup folder typed on the command line, even though a workstation almost always uses the same ones. The station should keep these in its own settings file. Options given on the command line should still override the file. A broken station file should be reported as a warning and skipped, not stop the tool.

Right now RunWrite builds its TAuditRequest straight from Command.AuditLog and Command.Operator, and passes Command.BackupDir into WriteAndVerify. A station-wide default therefore has nowhere to come in. The context is already threaded through every verb, so I am giving TContext a Station config, loaded once in RunLoggerctl if the tests haven't set one. Each of the three values is then resolved at its point of use with OrFromStation(option, station value): the option wins when it is not empty. I prefer resolving per value in each verb over folding the station into the parsed command, because the tests can then inject a station directly.

The parser's checks have to move. Its "batch needs --audit" and "--operator needs --audit" errors would reject a log or operator that the station supplies. The batch check moves into RunBatch against the resolved log, and its message names both --audit and the file's audit_log key. The --operator rule is dropped. Restore and batch get the same resolution as write, and the audit-log check runs on the resolved log. Tests should pin down three things: the station's values are used when no options are given, options override them, and a bad file only produces a warning.